With the RestWhileIdle cadence, the 10 ms poll keeps ticking for the whole quiet pause while a chunk is gathered, even though those ticks only look for the device going away. The poll should also rest during that pause and wake when the pause ends or the device is lost. Bytes must still be noticed, gathered and stamped as before.

Today the session rests only when the poller is idle. While a chunk is gathered it ticks every beat, and those ticks only look for the loss of the device. To rest during that pause, the session must be woken by device loss but not by every arriving byte, since bytes during the pause belong to the chunk being gathered. The activity notification is a plain void callback, though, so the session cannot tell a byte from a loss. I'll have the port interface pass what happened, bytes arrived or device lost, and let the session wake for loss only while awaiting the pause. The pause's own end comes through a poller signal, which brings back the next beat as the always-running tick would.

This test double is a fake port. Its notify helper, the stored callback and the override all need the new argument. arrive() reports bytes arrived, and unplug() reports device lost. The real Qt port needs the same change, with readyRead reporting bytes and markDeviceLost reporting loss. Tests should pin down three things: bytes during a gathered chunk don't restart ticking early, unplug mid-chunk is still noticed promptly, and the chunk's timing matches the Always cadence.